Direct flash updates that use erase-then-write sometimes leave chunks unwritten. The erase is still running in the flash when the data write is sent, so that data is lost. Each write must land after its erase completes, so updates reliably produce the intended contents.

In writeDirect, when form.eraseThenWrite is set and the erase mode falls between kSectorErase and kChipErase, each chunk does two things. First it calls port.directWrite with no data and the erase mode. Then it immediately calls directWrite with the chunk and kNoErase. The erase command returns before the flash has actually finished erasing, so the following write arrives while the device is busy and is dropped. The comment I'm adding notes that other writes already wait for the flash. The fix is to call vendor::waitFlashReady(port) between the erase and the write, and only when the erase command succeeds. I'm keeping ok short-circuited so a failed erase still returns false without attempting the write.

I'm not folding the erase into the single-call path, because that is the path the code already takes when eraseThenWrite is off. The non-erase path is unchanged. I should check what waitFlashReady does on timeout, since its result isn't used here. A test should run erase-then-write with a slow-erasing fake port and confirm every chunk's data reaches the flash.